The map's click-info code reaches back through the UI host for facts that belong to the loaded module: whether the open module is a city, and the district name for an ID. This makes the host a catch-all that every map helper depends on for module state, even though that state has nothing to do with UI. The click explanations should read module facts from the session of the currently loaded module, the same source the other map helpers use. Behaviour for users must not change.

Right now TMapClickInfo asks host_.openModule().IsCity() in isCity(). It also calls host_.DistrictNameById in two places. One is the District case of explainByKind, which chooses the highlight label. The other is DistrictOfLocated, which builds the "Район: " line. The host is a TMapUiHost, so the click logic is tied to the UI host for data that is really session state. The neighbouring helpers TMapHandlers, TMapHighlights and TMapLayerSwitches are being moved to a module session object. They read OpenModule.IsCity(), the loaded scale limits and CourtDistricts from that object. Click info should follow them so that nothing in mapui reaches module data through the host.

I'll pass a const TModuleSession& into the constructor, after Host. I'll keep it as session_ and send the three reads through it. I'm keeping host_, because click info still calls setClickedAddress and other UI operations on it. Only the module queries move. I'll swap the include from OpenModule.h to ModuleSession.h and forward-declare the session class in the header. The session is taken by const reference, like Lang, because click info only reads it. I'm not copying the values in at construction: the module can be reopened, and a reference keeps isCity and the district names current. The owner has to outlive this object, as the host already does.

Every place that constructs TMapClickInfo needs the new argument, and so does every place that builds the other helpers. That is probably the map page setup, and it should pass the one session instance it shares with them. A test should cover three things. With a city module open, a District click highlights using the session's district name. In a non-city module, the town from the address is used. DistrictOfLocated returns the prefix plus the session's name for the first District object found, skips indices that are out of range, and returns an empty string if there is no district.